Port blocks for multi-rank tests can collide. Two tests running side by side that ask for blocks of different sizes can get overlapping port ranges, because each block is only claimed by its first port. A block can also land on the ports the library uses by default for ranks with no port of their own. Blocks held at once should never share a port, whatever their sizes, and should stay clear of those default ports.

Today `PortBlock` cuts the range from 10000 to 32768 into pieces of its own `size`, starts at a piece picked by pid, and claims a piece by binding its base port. A block of size 4 and one of size 40 use different grids, so the base of one can fall inside the other. Each holds its own base port, yet their ranges overlap. Nothing keeps the blocks away from 16666 and the ports after it either, which is where the library puts ranks a table gives no port.

I'll lay out every block on one grid of `DEFAULT_SIZE` slots, whatever size is asked for. Then holding a slot's first port holds the whole block. This only works if no block is larger than a slot, so a size below 1 or above `DEFAULT_SIZE` is reported with `ADD_FAILURE` and the constructor returns without claiming anything. That leaves Base at 0, probably. I'll also skip any slot that overlaps 16666 through 16666+32. The default range should live in named constants so the skip is easy to read. A test should hold many blocks of sizes 4, 40 and 64 at once. It should check that every block got a base, that none covers 16666, and that the sorted spans don't overlap.